When someone types a destination file name that cannot be used, the window only says "Not a plain file name", or asks for a name if the field is empty. It never says what is actually wrong: a dot name, a folder part, a character the system refuses, or a name that is too long. Users should get a message that fits their mistake. The platform layer also needs one agreed way to compare names by the system's letter-case rule, to write folder names into the saved "LastPath" line, and to turn system error messages into window text.

Right now the Linux source exposes ToText and ToPath, which convert between a std::filesystem::path and UTF-16. Non-UTF-8 bytes are carried as units in U+DC80..U+DCFF so that every name round-trips. IsPlainFileName folds every refusal into a single false: empty, "." or "..", a '/' or NUL anywhere, or more than NAME_MAX bytes once converted. The caller in go_Click cannot tell these cases apart. That is why it checks for empty on its own and shows the same notice, "Type a name without folders", for every other failure, which misleads anyone who typed ".." or a very long name.

I am replacing the boolean with CheckFileName, which returns a NameProblem. It tests the cases in a fixed order, so one name gets one answer: Empty, then DotName, then FolderPart for '/', then BadCharacter for NUL, then TooLong when ToNative(name).size() exceeds NAME_MAX. The limit still counts UTF-8 bytes, not UTF-16 units. go_Click then switches on the result, one message per case. The conversions now work on NativeString (path::string_type) rather than on path itself. That keeps them exact for the tests, and it lets the Windows source share the same signatures with its wide strings.

On Linux the other new hooks are trivial, but they belong behind the header so callers stop deciding encodings. SameName compares exactly because case matters, and NameKey returns the name unchanged. EncodeLine writes a folder's own bytes and never returns nothing. DecodeLine and ReasonText go through FromNative, so odd bytes in strerror text still survive. Callers of ToText and ToPath elsewhere probably need moving over, and that still needs a look. Tests should pin down that "..." is accepted while "." and ".." give DotName, that a name with both '/' and NUL reports FolderPart, and that malformed UTF-8 (overlong forms, encoded surrogates, values past U+10FFFF, cut sequences) comes back as escape units and returns to the same bytes.